The field step and the deposit step each carry their own copy of several rules. These are the cap test on the peak, the zero years appended to the production profile, the warning for a negative remaining volume, and the check of the shut count against the net count. The copies have already drifted in small ways, and nothing says which differences are intended. I want one shared definition of each rule, used by both steps, with every deliberate difference stated beside the code. The field step's output must stay exactly as it is today.

Today the field step answers these questions itself. overcap is written out as !(caplimit >= peak * capfactor). After a passing peak, captest sets peakaccepted from peaktrial, and reject puts peaktrial back. extendprofile pushes one zero per year from lastyear + 1 through the truncated life and counts each as work. warnnegative prints a warning and sets remaining to 0, but only when reopenone has first checked for a negative value. checkshutcount compares the shut count with shutnet - shutnetprev. The test capfactor > 0 appears in four places. The deposit step holds near-copies of most of this, and ordershutwells in the shutting code does the same count check inline. Because the copies are separate, a fix to one does not reach the other.

My plan is to move each rule into a small shared piece and have both steps call it. The cap rules (capon, overcap, passing at the peak, restoring the accepted peak) go together. Zero-year appending goes in its own piece, as does clearing a negative remaining volume. checkshutcount moves into the shutting code next to ordershutwells, which then calls it too. I considered merging the two step classes, but they really do differ. The deposit step keeps a raised peaktrial after a rejection and counts the rejection inside passescap, while the field step restores the peak at once and leaves counting to its callers. Sharing only the rule, and writing the difference in a comment at each call site, keeps both behaviours and makes the drift visible.

The edge cases have to come through unchanged. overcap must still treat a NaN product as over the cap, and capon must stay false for a NaN factor. The negative-remaining helper now runs on every candidate, so it has to do nothing when remaining is not negative. The field's warning has no blank between "smaller than -1" and the value, so the field passes an empty prefix. For zero years, the field gives the truncated life as an integer. The deposit side keeps its own guards: a non-finite year does nothing, and zeros are appended only below the exact-whole limit, up to the floor of the year. takeoffrejected must still reset wellscontinuous only when something was rejected, so the shared count helper probably needs to return whether rejected was positive. I still need to check that.

In the same file, normaltarget and disruptedtarget clamp a ceiling the same way. The only difference is the lower bound, 1 for normal years and 0 under a disruption. A NaN c falls through to maximwells, because maximwells > c is false. I fold both into one member with the lower bound as a parameter. The end-of-year cumulative production increase and the lookup of the disruption in force go through shared helpers as well. I need to confirm that those helpers match the removed code exactly: the increase must be cumprod - cumprodprev with cumprodprev then updated, and the lookup must return null when indisruption is false.

Other things need updating. The include lists change, and the new header declarations need comments explaining how the two sides use each rule. The shutting header needs cstddef for std::size_t.

Tests should pin checkshutcount against the exact message and its exact-equality semantics. A row whose net difference is fractional must disagree, and so must a NaN shutnet. Infinity minus infinity gives NaN, so that row must disagree too, and zero wells against a zero difference must agree. Beyond that, the existing field and deposit results should stay identical, and it is worth a look that the shared cap and zero-year helpers get their own tables covering the NaN and boundary cases.